Long mail addresses in the voice server's address list headers, X-ZRKToEmail and X-ZRKFromEmail, come out of header formatting broken. When an address is too long for one line, the formatter cuts it into RFC 2047 encoded words. The voice server reads these headers literally and cannot decode them, so it gets garbage in place of the address. These headers should be folded only between the comma-separated addresses, never inside one. A single address too long for a line should stay whole, and the header should still read back as the original list.

Today formatHeaders hands every header to gmimeLines, which lets GMime fold and encode it. Afterwards there is special handling for free text: isFreeText covers Subject, Comments and the like, which can fall back to encodedWordLines. That fallback is the wrong fix for address lists. The voice server wants plain addresses, and an encoded word is precisely what it cannot read. When GMime meets an unbroken word longer than the line allows, it splits it into encoded words, and an address like "a.very.long.mailbox...@..." is one such word.

I'll add an isAddressList check for the two header names, compared case-insensitively. I'll keep GMime's output whenever it is acceptable, meaning it has no "=?" and passes withinLimits. That way a short header like "X-ZRKFromEmail: ann@example.org" comes out exactly as before. Only when GMime's output is bad do I switch to my own folder, addressListLines. It splits the value on ",", trims each entry and skips empty ones. It writes ", address" and starts a new CRLF line before an address that would push the line past kLineLimit. The first address never gets a break before it, so it follows the name on the first line even when it alone overflows. An overlong address after the first always starts a line of its own and is never cut. I fold by hand rather than tune GMime's options because GMime would still encode a word it cannot fit. I'll declare addressListLines in the header so it can be tested directly, and update the comment on formatHeaders.

The test should cover both names and several lists. These include one long address, a long address between short ones, two long ones, forty short ones, and a single short address. For each, it should check that no "=?" appears and that any line over the limit holds a long address whole. It should also check that parsing the result and simplifying the header gives back the joined value, and that the single short address is formatted exactly.